The main window class does far too much. It holds the project's values and file list. It decides how files are opened, saved, reloaded and offered for saving. It runs the outline program behind the class browser, with its own deadline and scratch folder. It carries every Edit command, and it sets up the JDK and SDK on first start. None of these rules can be exercised without building the whole window and its dialogs. I want the open-file rules, the class browser's run and the edit commands to stand apart from the window, so each can be tested alone. The window should keep only the wiring to menus and panels and the display of results.

Today MainWindow owns `ProjectValues m_project` and `FileList m_files` directly and hands them out through the WorkspaceHost overrides `project()` and `files()`. It also exposes `clearEditor()`. The open-file logic lives in its own members: `captureEditor`, `showFile`, `loadEditor`, `saveCurrentFile`, `loadProjectFile`, `openFile`, `copyIntoProject`, `reloadRecord`, `anyModified` and `offerToSaveProject`. Error reporting goes through `showError`. Two flags, `m_suppressChange` and `m_checkingFiles`, carry state between calls; the first marks the editor's next change as the program's own rather than the user's typing. Because these rules call dialogs and touch the editor widget inline, a test of "what happens when another project replaces this one and the user cancels" needs the full window. That coupling is the real problem, not the length of the header.

I plan to gather the open-file rules into a session object that reaches the user only through a prompts interface and the editor only through an editor-buffer wrapper. In production those are a dialog-backed prompt object and a buffer around `m_ui.sourceEditor`. A test can hand in scripted prompts and a plain buffer. The session cannot call the window back directly, so it gets callbacks. One is for "the lists changed", which runs `refreshFileLists()`. The other is for "remember this project", which updates the caption and writes the last project through ProductSettings. The WorkspaceHost interface then offers `session()` in place of `project()`, `files()` and `clearEditor()`. `suppressNextChange()` gives way to exposing the editor buffer, where replacing text through it marks the change as the program's own.

The class browser is already in its own source file, but only as MainWindow members. That split is cosmetic: the parse state still sits in the window. This covers the temporary dir, the 100 ms deadline timer, the elapsed clock, the time spent in the line handler, the stopped and stale flags, the parser folder and the time limit. I move all of it into a QObject that takes the UI struct and the class-parser ConsoleRunner. Tests that used `setParserFolder` and `setParseTimeLimit` on the window will reach them through `classBrowserRun()` instead. The subtle case must survive the move. When the editor's text is replaced while a parse is running, the tree is cleared first so old output never shows as the new text's outline, and the refresh is queued so callers refreshing right after still run first.

The Edit slots (undo, redo, cut, copy, paste, delete, select all, find, replace, comment toggle) and FindReplace fold into one edit-commands object over the editor and the live settings. It still emits the replaced-all count for the status bar. The chain host adapter moves out of the build-chain source into a shared adapters header, and a debugger host adapter joins it. That is why a second friend declaration appears. `storeDetectedJdk` and `storeBundledSdk` become one free function that fills in the missing tool paths and keeps a path only when its registry write succeeded.

Other things have to follow. Every caller of `project()`, `files()`, `clearEditor()`, `loadProjectFile`, `showFile` and `saveCurrentFile` in other windows and tests needs a look, probably moving to the session. The private `loadProject` keeps the window-only follow-ups: the creator ID and enabling project commands. `helpFileIn` leaves the header and needs a new home. The wiring splits into `wireLists` and `wirePanels` so `wireCommands` stays readable.

Tests should pin down several things. With scripted prompts, replacing a project with unsaved buffers asks once, Cancel keeps the old project, and a failed save also keeps it. A reload from disk replaces the buffer text without counting as a user edit. The browser run still clears and re-parses on replaced text and stops a parse past its time limit. Find-and-replace still reports its count.